Every sent message still has to leave the Outbox. Today that means moving its file into the trash folder (or deleting it in place where there is none) and unlinking it later in the background. That work sits on the sending path, and it now weighs more because a message is read in far less time than before. I want a sent file to leave the Outbox by the cheapest step possible. Freeing its disk space should happen at low priority off the sending thread, without running the process out of descriptors. The background worker threads should also be easy to pick out in thread listings.

Right now readWholeFile opens the claimed file, reads it and closes it straight away. Once the message is sent, closeFile calls Discard, which renames the file into the trash folder and pushes the path onto the Remover's queue. A pool of up to kThreads background threads at nice 19 then unlinks each path. The move is a second directory operation on the sending thread, and only the final unlink frees the blocks. If I unlinked in place on the sending thread instead, I would pay for freeing a large file's blocks right there. Pushing the Outbox path itself onto the queue is no good either, because the name would linger in the Outbox and the file would look unsent.

A held descriptor separates the two costs. If the file stays open from the read until the send finishes, then unlinking its name only drops a directory entry, and the inode survives until the last close. The close is where the blocks are freed, so that is the step to hand to the background threads. The queue therefore has to carry either a path to unlink or a descriptor to close. I'll turn it into an Item with a path and an fd, and have push and the new open variant share one add routine that keeps the existing thread-spawning rule. The worker closes an fd item or unlinks a path item, exactly as it unlinks now.

Descriptors are a finite resource, so I'll count the queued ones in m_open under the mutex and refuse once kMaxOpen wait. When refused, DiscardOpen closes the fd itself. That close is cheap because the name still holds the blocks. It then falls back to Discard. An fd below zero also falls back to Discard. The worker decrements m_open after the close, under the lock. Drain still waits on the same queue and busy count, so it covers pending closes too. For the unlink of the name, ENOENT counts as success, like the existing "already gone is as good". Any other failure returns false, but by then the descriptor has already been handed over and queued, so the caller must not touch it again. I'll also name the worker threads "outbox-trash" with pthread_setname_np, which fits the length limit.

Beyond this file, readWholeFile has to keep the descriptor in an owning wrapper that closes on destruction, Message has to carry it, and closeFile has to release it into DiscardOpen only when it is really removing. On every other way out, the wrapper closes the fd. Where the message is not removed, the fd probably stays in m_msg until the message is replaced, and that still needs a look.

A test should pin down several things. After DiscardOpen the Outbox name is gone at once. After Drain no descriptor queued by it remains open. Passing more than kMaxOpen descriptors before the workers catch up still removes every file, via the Discard path. A missing file reports success, and a negative fd behaves exactly like Discard.